The data folder's file names ("contingency.dat", "keywords.dat", "trainingVSM.dat", "linear.model" and the rest) are spelled out as string literals in several places. These include the provenance stage mapping, the stale-file checks, import and pipeline. A rename or typo in one place silently breaks the others. Each name should be defined once and shared.

Right now stageOfKey strips kFileKeyPrefix from a provenance key and compares the rest against literal names. contingency.dat maps to kContingency, keywords.dat to kFeatures, the two VSM files to kVectors, and linear.model and predictions.dat to kClassifier. Anything else with the prefix falls back to kDictionary. That fallback is the risk. If someone renames a file in the writer but not here, the file is quietly classed as a dictionary file and nothing fails.

I'll include the shared data-folder names header and compare against its constants, such as kContingencyFile and kVectors' pair of files. The mapping and the fallback stay as they are. The same constants also replace the literals in the stage list, import's built-files check and the pipeline, so all sites agree. A test should feed fileKey of each constant to stageOfKey and check the expected stage, including the dictionary fallback for kDictionaryFile.